The parameter that carries the 规格 field is called "specification" in ComposeModuleName, the FixtureModule test helper and the name-composition tests. That word is misleading for this column. Rename it to "designation" everywhere, and say in ComposeModuleName's comment that it means 规格, so readers map it to the field.

Today ComposeModuleName joins displayType, displayColour and a parameter named specification. It then appends "-" and the 代码 text when that text is not empty and does not parse to 0. FixtureModule takes the same specification argument, stores it in record.规格 and passes it on to ComposeModuleName. The 规格 column holds what is really a model designation, so "specification" suggests the wrong thing. The test helper's "spec" and the composesName data column repeat the same misleading name.

I am only renaming, so behaviour must not change: the same joining, the same 代码 check, the same 0 handling. I update the declaration and its comment, adding "(规格)" as the bridge, the definition, the FixtureModule declaration and definition, the module() helper, and the composesName column and QFETCH together, because QFETCH looks the value up by column name. Other callers use positional arguments and should still compile. The existing composesName cases should pass unchanged and need no new cases.